When a dialog's answers are piped in and the input runs out, reaching end of input is still counted as a piped answer, as though the user replied. Ended input should not be recorded as an answer. It should be told apart as exhausted input, so a script that runs dry is not confused with one that keeps answering.

Right now `ConsoleHost::Ask` calls `CountPipedAnswer` whenever input is not a terminal and the read was not `kInterrupted`. That includes `kEnd`, so running out of piped input gets recorded as an answer, keyed by the read code plus an empty line. The counting then sees repeated "answers" that are really just end of stream. It can probably no longer tell a script that answers the same prompt over and over from one that has simply ended.

I'm excluding `kEnd` from the count alongside `kInterrupted`, rather than special-casing it inside `CountPipedAnswer`. End of input is not an answer at all, and `RunModal` is the place that should decide what happens when input is exhausted. I'll add a comment saying so. `RunModal` still needs checking to confirm it handles `kEnd` from `Ask` properly. The echo of "\n" on `kEnd` stays as it is. A test should pipe input that ends mid-dialog and check that no piped answer is counted for the end, while real piped lines are still counted.